When the disk holding a library fills up or is mounted read-only, SQLite often reports a generic I/O error. The caver then sees a raw "Cannot use ..." message instead of "the disk is full" or "read-only". These failures should be told apart and explained plainly.

Today SqliteError carries only the primary result code, taken as code & 0xff, plus SQLite's message. The library's error translation can recognise SQLITE_FULL. But when a write fails at the OS level with ENOSPC or EROFS, SQLite usually reports SQLITE_IOERR. With extended result codes turned off, the code alone can't say why the write failed. sqlite3_system_errno does keep the underlying errno, so I want the exception to carry it. The alternative is to parse the message text, which is fragile, so I'm not doing that.

I'll give the constructor an optional systemErrno argument that defaults to 0. That keeps every existing throw site compiling. I'll add a systemErrno() accessor that returns 0 when there is no OS cause. The throw sites in the database wrapper need to capture the errno before sqlite3_reset or sqlite3_close, because either call can overwrite it. When open fails with no handle, there is no errno to read, so it stays 0. Tests should pin SQLITE_IOERR with ENOSPC to the disk-full message and SQLITE_IOERR with EROFS to the read-only message.